The member list and the non-member list each put a line back under the highlight in several places, and every place repeats the same steps: make the line current and the only selected one, or clear the selection when there is no line. These copies can drift apart, so the lists could end up treating a vanished line differently. The list view should do this one way for both forms.

Today TfrmNonMembers repeats the same selection work in three places. listAgainKeepingPlace sets the found line current with ClearAndSelect. onNonMemberClick, when settleTypedEntries refuses, either reselects m_shownLine if it is still valid or clears the selection. highlightShownLine does the same, but only when CurrentNonMemberID is nonzero. TfrmMainForm has the same pattern around CurrentMemberID. Each copy has to remember the invalid-index case itself. I will give MemberListView a single method that takes a QPersistentModelIndex. It makes that line current and solely selected, or clears the selection when the index is invalid. That covers a default-constructed index and a persistent index whose row has since been removed.

I am putting this on the view rather than in a helper on each form because both forms already use MemberListView for LBMembers, and the rule belongs to the list. In highlightShownLine the condition "no current non-member" becomes passing an empty index, so it still clears. At the listAgainKeepingPlace call site the index comes from a non-empty match, so the behaviour there should stay the same. The scroll value is still restored afterward. A test should check three cases: a valid index ends up current and as the only selection, an index whose row was removed clears the selection, and a zero CurrentNonMemberID clears it too.